The ScanListsNoDeviceFromASpoiledAnswer test fails at random under load. When parameter 1's answer arrives late, parameter 2 is never asked, so the test finds no spoiled exchange and aborts. The test should accept this case when it is explained by a late first answer, and keep checking the remaining cases.

Right now, after the scan, the test collects the exchanges for the spoiled parameter with ExchangesFor(sim, road.mode, address, number) and hard-asserts that the result is non-empty. Then it checks the high bit of the chosen answer byte. The scan only asks parameter 2 after a good answer to parameter 1. If load makes that first answer late, the scan gives up before ever sending 2, so there is no spoiled exchange to find. That empty result is legitimate, not a failure of the scan.

I don't want to drop the assertion outright, because an empty result would then hide a real bug. Instead, when nothing is found, I require three things: number is 2, there is an exchange for parameter 1, and AnsweredWithin(first[0], kScanInTimeMs) is false. Together these prove lateness caused the gap. Then I clear the simulator's faults and continue with the next case. Parameter 1 itself must still always produce a spoiled exchange. Seen(first) goes in the failure message for diagnosis.